Patch-number menus show wrong labels when zero-padding is on. With the first patch numbered 1, patch 100 reads "0100" instead of "100". Padding depends on the entry's position rather than the number itself, so other starting values also pad wrongly. Every patch number should read as three digits. Separately, the parameter-range checks are copied across the button, menu and knob code and should live in one shared place.

In ControlFactory::SetupMenu, when zeroPadPatchNumbers is set, the prefix comes from the loop index i: "00" for i <= 8, "0" for i <= 99, nothing after that. The label is to_string(a + i), so the padding tracks the entry and not the value. With a = 1, entry 99 is the number 100 and gets "0100". With a different start the cut-offs fall in the wrong places too. I plan to pad the text itself: insert zeros until it is three characters long, and only when a + i >= 0, so a minus sign never ends up after zeros. Numbers of three or more digits stay as they are. A test should check a = 1 over 128 entries for "001", "099", "100" and "128", plus a start of 0 and a negative start.

InRange and IsMultiEffect are copied into the anonymous namespaces of the button, menu and knob files, and IsVocoderIndex is defined in the button file. The vocoder ranges 2096–2119 and 3153–3176 are even written inline in some places. I am moving them into ControlFactory as static helpers so all callers share one definition, and giving IsMultiEffect its body here, which needs ParameterIds.h. The header still needs a look to confirm the declarations. Each caller must switch to the ControlFactory:: names.